The plug-in's log and identifier report its XML definition as sitting in the OS's standard OpenFX plug-in folder. On Windows that is C:/Program Files/Common Files/OFX/Plugins/…, and elsewhere it is /usr/OFX/Plugins/…. This is reported even when the host loaded the bundle from somewhere else, such as a build tree, a user folder or another drive. That makes the log misleading when diagnosing a bundle that isn't installed. The reported path should instead point into the bundle that was actually loaded. The standard location should be used only when that cannot be worked out.

Right now getPluginIDs computes xmlPath with installedXmlPath(effectId). That gives a fixed per-OS location, so the "XML path:" log line and anything else derived from xmlPath always name the installer's location. The registration test even bakes that in, with a hard-coded Windows path and a hard-coded /usr/OFX path. A bundle the test loads from the build directory therefore "passes" while logging a path that is not where the file is. The cause is that nothing asks where the binary itself lives.

I'll have getPluginIDs use a new bundleXmlPath(modulePath, effectId), fed from orvix::os::thisModulePath(). Because a bundle keeps its binary in Contents/<architecture>/, I can normalise backslashes to forward slashes, drop the file name and the architecture folder, and append effects/<id>.xml. If the path is empty, has no slash, has its only slash at position 0, or lacks a second folder above the file, I fall back to installedXmlPath. A pure string function like this is easy to table-test: Linux and Windows-style paths, a relative build path, and the degenerate cases "Linux-x86-64/fx.ofx", "/fx.ofx", "fx.ofx" and "" all fall back.

The registration test should stop pinning the installer path. The header regex accepts any XML path. Separately, I extract the logged path and compare it with the bundle's Contents/effects/orvix_veil.xml, derived from ORVIX_VEIL_BUNDLE's grandparent as a generic_string. Under Wine the module path comes back with a drive letter, so I also accept a two-character "X:" prefix followed by the expected path. The log-level expectations after the factory line stay as they are.